When a WAV file's header gives a sample rate or channel count of 0, or has a second data chunk, the reader's error shows libsndfile's internal wording. The user sees "SF_INFO struct incomplete", and a prefix such as "Internal error : " may be left in. That names a library structure and tells the user nothing about what is wrong with their file. The message should say plainly that the header is incomplete or contradictory and name the likely causes.

Today, when sf_open_fd fails, AudioFileReader::open builds the error from libraryReason(nullptr). That function strips only a leading "Error : " and any trailing dots and spaces from sf_strerror. For a header that leaves no sample rate or channel count, or that carries a second data chunk, libsndfile reports its own SF_INFO structure as incomplete. The text may also start with "Internal error : ", which libraryReason leaves in place. I want libraryReason to strip either prefix. I will loop over both prefixes rather than add a second, copied check. Then a separate helper used only on the open-failure path maps the exact reason "SF_INFO struct incomplete" to a message the user can act on: the header is incomplete or contradictory, with a sample rate or channel count of 0, or a second data chunk. Every other reason, such as "Format not recognised", passes through unchanged.

I keep the mapping out of libraryReason because that function probably also serves other, non-open failures, where a rewrite aimed at headers could mislead. The match on the exact string is brittle across libsndfile versions, but the worst case is that the old wording comes back. The tests should build both inputs from a real 16-bit mono WAV. One has the sample-rate field at byte 24 set to 0. The other splits the audio across two data chunks and fixes the RIFF size. Both should get the new wording, and the text-file case should still say "Format not recognised".